When the SDK library is unloaded while sessions are still open, the teardown is wrong. In a normal process exit or unload, the sessions left in the registry should be released and their threads stopped. Under the Windows loader lock (DLL detach), releasing a session would wait on its threads and hang, so those sessions must be left for the system to reclaim. The library should also stay loaded while any session is still alive.

The registry is a function-local static CSdkChain built on CTRing, and it is torn down together with the library. Probably, teardown now goes through CTRing's normal destruction, which frees the elements and so destroys the sessions in them. Each session's destruction joins its threads. Under the loader lock during DLL detach, that join can wait forever. I'm giving CSdkChain its own destructor. When platform::unloadingUnderLoaderLock() reports that we are under the loader lock, it calls a new protected CTRing::Abandon that clears head_ and count_ without freeing anything, so the ring's own teardown finds nothing to destroy and the memory is left to the system. The destructor takes no lock, because a thread stopped at process end may still hold it. I'm not releasing each session by handle, because that path resets the session and joins its threads, which is exactly what must not happen here. As a separate step, CreateSession takes a library hold and Release gives it back, so an application that unloads early cannot pull code out from under running session threads.

The tests should pin down both paths. In the first, a locally constructed CSdkChain with one session, watched through a weak_ptr taken from Lookup, should leave that pointer expired after the chain goes out of scope. In the second, after markUnloadingUnderLoaderLock, the weak_ptr should still be live once the chain is gone. That mark is process-wide and never undone, so the second test runs as a death test in a child process and reports its result through distinct exit codes.